In the result window, "Vergleichen..." only offers "Textdateien (*.txt)" and "Alle Dateien (*.*)" when it asks for an earlier list. An inventory the program saved as JSON Lines therefore cannot be picked conveniently, and it is not compared as what it is. Such an inventory holds exact names and modification times. A comparison against it and against the run's own records should use both, so that a file touched at the same size shows as changed. The open dialog should offer JSON Lines as its own file type.

Today the compare action's open dialog asks for "Frühere Liste öffnen" with the two list-file filters, text and all files. The listing reader on the other side only understands the extended or simple text forms. Those carry names as shown text and sizes, not times. An inventory saved in JSON Lines keeps exact bytes and modification times. Reading it as text would drop both, so a file whose size stayed the same but whose time moved would never show up as changed. That defeats the point of saving an inventory.

The reading side branches at the first line. If the reader is still at the start and the line begins with '{', it hands this line and every later one to a JSON inventory reader and takes that reader's failure as its own. The listing it produces is marked with exactNames and withTimes. When one side is shown text and the other is exact, ShownForm is probably what brings the exact side down to shown text, so look-alike names such as "a\tb" and "a?b" are left open and not merged. The window's dialog then needs a third filter between text and all files. I give it its own EarlierListFilters list rather than widening ListFileFilters, because the plain list-file filters serve other dialogs that must keep offering just text. CSV stays out, since a table is not read back.

The window compares the chosen file against the run's kept records when it has them. Those records also carry exact names and times, so with an inventory on the other side the comparison can run by time. The one report line I expect is of the form "~ path (Größe gleich, geändert ...)", followed by the sum "0 neu, 0 entfernt, 1 geändert".

Edge cases matter mostly in the command-line tests, which cover look-alike names, nanosecond time differences and a cancelled inventory that leaves its tail open. For the window I keep it to the essentials. The existing test of the dialog request has to expect the three filters now. A new test writes an inventory of a tree with WriteInventoryFile, moves the file's time with utimensat to a fixed later second, shows the listing and gives the window a freshly searched KeptRun. It then answers the open dialog with the inventory and runs the comparison.

The test should pin two things. The last report line reads "0 neu, 0 entfernt, 1 geändert", and the third-last line starts with "~ " plus the file's path and " (Größe gleich, geändert ". I build the kept run with a small helper that fills a TSearchFiles for the folder with masks "*.*", runs the search silently and stamps the creation time. The new includes, fcntl.h and sys/stat.h for utimensat plus InventoryFile.h and SearchDriver.h, follow from the new test and its helper.